Listing a side's checking moves is slower than it should be. Today every legal move, including every drop onto every empty square, is played on a full copy of the position and the resulting attack map is read, although most of those moves cannot give check. Mate search and check-only search call this routine constantly, so the cost adds up. The routine should return exactly the same moves, in the same order, as it does now, while doing far less work in the usual case where the side to move is not in check and does not already attack the enemy king.

CheckingMoves currently calls GenerateMoves for the whole legal list. For each move it copies the Position into a scratch board, runs MakeMove, and keeps the move if CheckWord reports that side now attacks the opponent. Most of that list is drops, and almost none of them check, so most of the work is a full position copy and an attack-map update on moves that are then thrown away.

I see two savings. First, don't generate drops that can't attack the king. The generator gets a companion, GenerateMovesTowards, that emits board moves as usual but drops only onto squares from which the dropped piece's step or slide attacks the target. It walks those squares in the order Drops() uses, so the list is the normal list minus the filtered drops. It still honours the rank limits, nifu and the pawn-drop-mate rule through FileHasPawn and DropMates. When the full list might exceed MAX_MOVES it returns -1, because then the truncated normal list could differ. In that case I fall back to GenerateMoves. I could filter drops after the full generation, but that still pays to generate them. I could also make MakeMove cheaper, but any copy-based approach still costs a copy for every candidate.

Second, decide check from the board without playing the move. This only works when side does not already attack the king and the move does not land on the king's square. Under those conditions the only possible new attackers are the moved piece (as placed, so promotion is included) and a slider of side that was stopped at `from`. The moved piece checks by a step offset, or by a slide along the line to the king with the cells in between empty after the move. For line detection I'll build a constexpr table indexed by the 0x88-style delta plus a bias of 0x88. It gives the king direction for any multiple 1..8 of the eight offsets, and those multiples never collide. For the discovered case I look at the attack-map word at `from`, take the slide bit for the direction toward the king, require the path from `from` to the king to be clear after the move, and then walk back from `from` over empty cells. If that walk reaches `to`, the piece has moved onto the same ray and still blocks.

When side already attacks the king, or a move captures on the king's square, I keep the old path and play the move on a copy and read CheckWord, since that is how the test is defined. When side is in check I also use full generation, because the Towards generator is documented for positions without check, where evasions rule. If there is no king of the other side I return 0, matching the notion that without a king there is no check word.

The header needs a declaration for GenerateMovesTowards with the pins default. I should still look at other callers of CheckingMoves in case they read the list beyond `kept`; the prefix up to `kept` is the contract.

Tests should compare the new result to the old copy-and-make result move by move, including order, across many positions. I want coverage of promotions that gain a slide, discovered checks where the mover stays on the slider's ray, drops blocked by pieces, pawn drops that would mate, lance and knight drops near the last ranks for both sides, a position so crowded with drop options that the fallback triggers, the side to move in check, side already giving check, and a missing king.